A saved style's apply row shows the full name as its tooltip, but a name containing things like "<soft>", "&" or doubled spaces can show up wrong there, because the tooltip may be read as markup. The tooltip should always show the exact name the user typed.

Today the apply button for a saved style takes the raw preset name as its tooltip. Qt guesses whether tooltip text is rich text, so a name with angle brackets can be taken as HTML: the tag vanishes, entities get decoded and runs of spaces collapse. The existing test in ALongStyleNameIsCutToItsRow uses a plain name, so it never hits this. I plan to build the tooltip as explicit HTML with the name escaped, and with whitespace kept, probably via a pre-wrap style, so a long name can still wrap. Passing the plain name and hoping Qt treats it as plain text is not enough, because that guess depends on the content.

The accessible name stays the raw name, since screen readers do not parse markup. In the test I use a 200-character name containing double spaces, "<soft>" and "&". I compare the tooltip after decoding it with QTextDocumentFragment::fromHtml against the name, because the tooltip string itself is now HTML. The width and truncation checks stay the same. Any other place that puts a preset name into a tooltip probably needs the same escaping and still needs a look.